When the converter is fed standard input, it appears to read the whole stream before deciding whether it is too big. A huge pipe into a text format like SEQ is read in full only to be rejected. Reading should stop once the format's limit is passed, with a clear error naming standard input. The too-large message should also read the same for every format.

Today each text importer (importSeq, importPetmate, probably importMarqC) checks the file's size against LargestTextInput only after it has the bytes. It then builds its error with textInputTooLarge, which puts a per-format noun into the message, such as "a Petmate file" or "a SEQ stream". That check comes too late for a pipe, since the bytes are already in memory. I want the read itself to know the limit. So each FileFormats entry gets a "largest input" column: LargestTextInput for seq, c, json and petmate, and a general LargestInput of 256 MB for the rest. The reader can stop one byte past that. For a file on disk the size is known, so the existing message with the exact byte count still fits. For standard input I only know that it went past the limit, hence "more than 16777216 bytes".

The message becomes inputTooLarge(size, limit), with the same wording for every format, since the kind noun no longer fits a limit that lives in the table. The large-input expectations change to match. A new test should pipe 17 MB of '\r' as SEQ through "-" to "-". It should expect status 1, empty output and the exact "standard input: more than …" line. The reader plumbing in the command still needs a look.